Question types are passed around as plain strings, so a misspelled or unrecognised code only fails quietly at runtime. Type checks are scattered if/else string comparisons, and a missing case goes unnoticed. Types should be a real, closed set the compiler can check. The test code should still build against the new API.

Right now QuestionType works like a namespace of string constants. QuestionEditorModel::changeType takes a QString, and AssessmentQuestion::type() hands back the raw code. The editor screen and the model's load() branch on string equality, and the final else quietly takes in anything unknown. I am turning QuestionType into an enumeration that has an unknown value. QuestionTypes::fromCode and QuestionTypes::code convert between enum and code, and QuestionTypes::all feeds the combo box. The branches become switches that list every enumerator, so a type added later triggers a warning instead of a silent fallback. The record keeps typeText(), and the model keeps m_typeCode. That way an unrecognised code read from stored data is still carried through exactly as written, rather than being mapped to unknown's code.

In this test file the data columns remain code strings, since they are spliced into JSON. So the test converts with fromCode wherever it calls changeType or compares with QuestionType::mcqMulti. A test should confirm that round-tripping a code through fromCode and code gives the same string, and that an unrecognised code maps to unknown.